Several places that reach into the panels nested in the main window each carry their own copy of the same cast helper. These are at least two source files that define a local `sub`, a CLI helper called `panel`, and tests using `testing::panelOf`. Each copy turns a `THIMultiElement`'s connector scheme into the concrete panel type. The goal is one shared way to get a nested panel's built scheme, so callers stop repeating the raw cast and stay in step.

Today `screenOf` in this file picks the gauge edit, result edit and calculate button for tab 0, 1 or 2. To get at the nested panels it calls a file-local template `sub<Scheme>(holder)`, which returns `*static_cast<Scheme*>(holder->connector->scheme)`. The same body appears again as `panel` in the CLI code and as `sub` in the `panelOf` file. The tests also go through `testing::panelOf`. Every caller knows the connector layout and does an unchecked downcast. If the way a multi-element holds its sub-scheme ever changes, every copy has to change with it.

I'll rely on a `built<Scheme>()` member on the multi-element, so each caller writes `s.GostInputPanel->built<gost::InputPanel>()`, and I'll delete every local copy of the helper. That is better than keeping `testing::panelOf` and sharing it with production code: the cast belongs to the element that owns the connector, not to a test utility. The member form also reads naturally at the call site. It is probably worth checking whether `built` can assert that the scheme is already created before it casts. The call sites in the CLI, the `panelOf` code and the screen/unit tests all switch over together. Whether `testing::panelOf` itself can then be removed still needs a look. The existing tests reading GostResultEdit and the GERG/NX-19 result edits already exercise this path, so they should keep passing once their calls switch to `built`.